There is no way to make a disk image from inside the program. A user with a failing disk needs to copy it to an image file, and get a map of unreadable areas, before scanning it. Add a "Create Disk Image..." command to the File menu. Afterwards, opening that image should offer the map saved beside it, so recovery works from the copy rather than the disk.

Today MainWindow does all disk-image handling itself. Its public addDiskImage(path) adds an image and reports failure with a message. The private openDiskImage() presumably shows a file dialog, which is why QFileDialog is included. The constructor loops over the startup images, logs each failure with qWarning and shows it through a deferred ShowMessage. Creating an image would add a dialog, a run of the copy, and map handling on top of all that. Rather than grow MainWindow further, I'll move the image commands into a DiskImageCommands object owned through unique_ptr, as BrowseCommands and WizardController already are.

MainWindow keeps a diskImages() accessor, and the startup loop becomes addStartupImages. The shot program then calls diskImages().addDiskImage and can swap in the file chooser with setImageChooser, so it never opens a real file dialog. listViewportPressed also leaves MainWindow. Its handler probably moves elsewhere, and the QMouseEvent include goes with it, so I need to confirm its caller is rewired. A test should check that a bad startup image still produces a message once the window shows, and that Open Disk Image at the disk step offers the .map file that sits beside a newly created image.